The account forms let a username run to 64 characters, which is longer than the service accepts. A name typed to the box's limit can then be refused only after it is sent. The username field should stop at the longest name the service takes, and a name filled to that cap should pass the service's own username check.

Today the register test types 70 characters and expects the username box to keep 64, because every field shares one cap. The service probably has its own, shorter rule for usernames, so a name cut to 64 still fails on the server. The screens are moving to per-field limits taken from the protocol's shared constants, such as MAX_USERNAME_CHARS. The client and server then read from one source, and hardcoding a second number in the form is avoided.

In this test I update the expectation to 20 'k' characters. I also assert that the truncated text satisfies pelmora::server::validUsername, which needs AccountRules.h included. The point is that the test ties the on-screen cap to the server's rule, not only to a literal. If either side drifts later, the test fails. The existing checks stay unchanged: the ";" in the e-mail is still refused before anything is sent, and the form stays in FORM.